The track-to-route source and its neighbours do not match the project's formatting rules. A source file's own header is not included first, some statements are wrapped short of the line limit, and trailing comments use ragged alignment. Bring them into line so that automatic formatting checks pass and later diffs stay clean.

In this file the own header, gpx_track_to_route.h, sits alphabetically among the other gpx_ includes instead of coming first. Putting it first is the usual way to prove the header compiles on its own. The loop header in choose_numbers also breaks after the init statement even though the init and the condition fit on one line. Only the increment needs to wrap. Neither change alters behaviour: the loop still starts at run_.waypoint_counter, stops once n numbers are chosen or last_waypoint_number is passed, and skips numbers that run_.input_numbers has taken.

The same pass applies to the other files: the plan_fit call in read_ahead gets refilled, and the padded trailing comments on the member fields are collapsed to single spaces. I'll let the formatter produce all of this rather than editing by hand. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit is purely cosmetic.